Several files, this one included, are out of step with the project's automatic formatting. Long brace lists and a wrapped boolean assignment are broken across lines differently from how the formatter now lays them out, and some test files have the same drift. Running the formatter therefore leaves unrelated churn that clutters later reviews. I'd like these files brought into line with the formatter's output, with no change at all to behaviour: the same field names, the same checks, border rules and placeholder rules. Then formatting runs stay clean and future changes show only real edits.

In this file, `checkOf` and `hasBorder` each test the field name against a long brace-enclosed list passed to `among`. The list starts on the same line as `among(name, ...`, and the rest of it is wrapped under the opening brace. In `buildTraits`, the `multipleValuesPlaceholder` assignment breaks right after the `=`, and its condition is indented on the lines that follow. This is valid code, but the formatter wants a different layout. It breaks after `among(name,` and packs the list onto its own indented lines. It also keeps the start of the assignment's condition on the same line as the `=` and aligns the continuation under it. The cause is layout drift only; no logic is wrong.

So I'll take the formatter's layout and nothing more. I could tidy further, for example by pulling these lists into named constants or sorting the names. I won't. That turns a mechanical reformat into a change that needs a real review. Sorting could also tempt someone to "fix" `GPS_Lattitude`, which is probably a stored key spelled that way on purpose; the labels comment already mentions keeping a stored misspelling. Every string must survive exactly, in the same order. That includes `GPS_ImgDirection` appearing in both the decimal list and the no-border list. The negation in front of `among` in `hasBorder` and the `&&` chain in the placeholder condition must stay intact.

One edge case needs a careful check. Border tags run from 701 upward in key-table order, not in the order of the `hasBorder` list. Even so, the membership of that list decides which fields get a tag. Dropping or merging a name while rewrapping would shift every tag after it. I'll compare the lists name by name once the formatting is done. The same goes for the three names kept out of the "Multiple values" placeholder.

The matching test files need the same treatment. In the merge test, the comments in the `MergeCase` struct get realigned and the case for fields without the placeholder rule gets rewrapped. In the display-case and live-check instantiations, the `Values` lists get re-indented. There is nothing new to pin down with a test. The proof is that the existing tests pass unchanged: the live-check cases, the display cases, and the merge case where `IPTC_Contact` and `GPS_ImgDirection` stay blank without "Multiple values". A second formatter run should then produce no further changes.